When the main form is shown, it now pushes the window back inside the screen's free area, which moves a stored window position. That behaviour should go: the form should open where its settings put it. The startup tests also need to be honest about stored settings. They should supply a stored pressure checkbox state the way a real user's settings file does, and the chain test should expect results with the default glass correction applied.

Today FormShow loads the settings, calls keepOnScreen, and only then starts the language with the stored value. keepOnScreen clamps frameGeometry against the current screen's availableGeometry and moves the window. So a stored position that lies partly off a smaller screen is silently changed. The result also depends on whatever screen the run happens to get, which probably makes it a poor fit for an offscreen test run. I am dropping the helper and its declaration, and the QScreen include goes with them. FormShow goes back to passing LoadSettings() straight into m_language->start, followed by EnablePressureEdit, RestoreUnitCaptions and LoadReductionTable as before.

The pressure test currently ticks CheckBox3 by hand before showForm and calls that "as a stored setting would leave it". That is not the real path, because LoadSettings runs inside FormShow and probably sets the box from the ini anyway. A faithful test writes settings.ini into the fixture's folder() with a [Gost] section holding Chek_3=1, then shows the form. After that, Edit29 should be disabled and Edit30 enabled. The test should assert that the file opens, so a setup failure stops the test instead of looking like a form bug.

The chain test runs with no stored settings, so the glass correction is on by default. The expected values become 860,3 in Edit17 and Edit18 and 849,7 in Edit20. The empty-reading case must still show its message and keep the previous 849,7, and a short comment records why the numbers carry the correction.